The server loopback tests are flaky on slow or loaded machines. The raw test rider used to stand in for a second client advances its state tic on every step. When the test steps it quickly, for example between the packets of a chat flood, its tics can run ahead of the server's and its states are refused. The setup-change test and the post-flood check also give up after a few seconds, which is too short when the bike settles slowly. These tests should pass reliably on slow hardware. When the setup-change wait does fail, it should say why.

Today RawRider's step function bumps `tic` by one every time it is called once synced, and sends a packed state each time. The comment there assumes the test steps the rider at about the server's pace, a step per tic or slower. That assumption breaks in ChatFloodKeepsStatesFlowingInBoundedMemory. There the steps come back to back while the flood is going, so the raw rider's tic runs ahead of the server clock. A real client never sends more than one state per tic, and the server refuses states from the future. So the relay to the watcher stalls for reasons that have nothing to do with what the test is checking.

The fix I want is for the raw rider to behave like a real client and send at most one state per server tic, however often it is stepped. I'll keep a steady_clock time point for the last state sent, `last_state`. I'll advance the tic and send only once at least 1000000 / SERVER_TIC_RATE microseconds have passed. I could instead tie the tic to the server's `current_tic` directly, but the raw rider is meant to be a separate process-like client over the socket, and wall-clock pacing keeps it independent. The unacked resend every 64 steps stays tied to the step count. A default-constructed `last_state` is far enough in the past that the first synced step sends at once. This needs `<chrono>`, and SERVER_TIC_RATE has to be reachable from this file, which I should check.

The setup-change test waits for `entry.changed == 1`. That only happens once the bike stands still at the gate. The bike settles on its springs for a second or two after it is placed, and it is placed again if the race restarts. A 5-second budget is tight on a slow machine, so I'll raise it to 20. Raising the limit costs nothing when things work, since run_until returns as soon as the predicate holds. When it does fail, I want the message to say whether the bike was still moving. I'll add a small `body_speed` helper that takes the magnitude of `dBodyGetLinearVel`. I'll print it along with `client_state` and `current_tic`. That needs `bike/bike_getters.h` for `get_bike_body`.

For the flood test, the 3-second wait after the flood for 64 more relayed tics is also tight. Since states now go out at most once per tic, 64 tics take real time at the server's rate, plus whatever backlog the flood left behind. I'll give it 10 seconds.

What the tests pin down stays the same: the setup change reaches the other rider as text, and states keep flowing after a flood with bounded memory. The change only removes timing artefacts of the test rider and makes the timeouts fit slow hosts. I'll check that the other tests using RawRider still pass with the paced sending. Any test that expected one tic per step would need a look.